When a parcel, land use or project has a key that has no point, the bounding-box routine keeps the old box and shows a critical message saying only where the error happened ("…в полигоне"), not which object is broken. One plan redraw measures every box several times, so a single command can pop the same dialog again and again. The message should name the object: a parcel or land use by its number (its key if it has none), the project by its file name. Within one command, repeated failures should be reported once, listing every object concerned. Outside a command, the message should still appear at once.

Today `recompute` takes the box, the keys, the project and a `place` word. When `extremes` finds no box, it calls `app().prompts().message(kFailure + place, …)` and leaves the box unchanged. An empty `place`, which is what inner contours pass, stays silent. Nothing about the object reaches the message, and every call shows its own dialog. A redraw that walks each parcel's box three times, for drawing and labelling, therefore produces a stream of identical critical boxes that don't say which parcel to fix.

I'll give `recompute` a further `object` argument and have each `CalcBoundingBox` supply it. For a parcel that is `nameOf(SC_NomUch, Pol_ID)`; for a land use, `nameOf(LC_NomBudKv, Ug_ID)`; for the project, `iFileName`. `nameOf` uses the trimmed number unless it is blank, and falls back to the key otherwise, since a key is all the user can go on for an unnumbered parcel. Inner contours pass an empty object and, as now, show nothing. I don't want each call site counting repeats itself. The failure then goes through a prompts call, `tellAbout`, that takes the text and the object. Inside a running command it gathers objects under one text and reports once at the end; outside a command it shows at once. That grouping belongs in the prompts layer, which probably also needs to know where a command begins and ends. I still need to check how the editor's command dispatch will mark that.

The tests should fix the exact text: the failure, a newline, then the objects joined by ", ". The project should appear as "кв.in4" for a file named "/дані/кв.in4". A parcel with an empty number should show its `Pol_ID`. A number set later, such as "0012", should replace the key. One "Kont_Add" whose redraw fails three parcels three times each should yield a single message listing "0007, 0009" and the third parcel's key, each once. A direct `CalcBoundingBox` outside a command should yield one message straight away. The title should remain the application title.